The Sectors tab in a session currently shows only an empty placeholder widget, so users cannot see anything about the session's sectors. The tab should show the real sector view for the open session, the same way the other tabs show real content.

Right now the tab factory in this file has two placeholders, makeFilesView and makeSectorsView, and each just returns a bare QWidget. The comment above them says they wait for the file browser and the sector view. The sector view now exists as a SectorView widget, so the sectors placeholder can go. I include its header and make makeSectorsView build a SectorView from the session it is given. The files view stays a blank QWidget, so I cut the comment down to name only the file browser. A more general tab registry is possible, but one factory line is enough and matches how the other views are handed the SessionPtr.

Elsewhere, a small Spinner class is coming out of a helper file, probably because SectorView or a shared component now supplies it. I still need to check that nothing else uses that Spinner. I also need to check that SectorView copes with a session whose sector data is not loaded yet. A test should pin down that opening the Sectors tab yields a SectorView tied to that session, not an empty widget.